Loading a file reads it one small chunk at a time, and every chunk costs its own system call. Saves already batch their writes into large calls, but loads do not. Loads should read the file in large blocks as well, so they stay fast. A load must still get exactly the file's bytes, and it must still fail cleanly with the read-failure message if the file shrinks during the load.

Today InputFile::Read goes straight to the system for each request, so a load that walks the file chunk by chunk makes one read call per chunk. The save path already gathers writes through a test seam, SetWriteGathering, which the fixture sets to CHexView::CHUNK_SIZE so that tests see every step of a save. I'll give InputFile a read-ahead buffer that fills from the system in large blocks and serves Read from it. I'll split the raw call out as its own helper, and keep Read's contract of returning a count, 0 at end, or -1 on error. Rather than add a second seam, I'll widen the existing one to SetIoBlockSize so reads and writes share one block size, defaulting to the usual megabyte. Renaming it means the fixture's SetUp and TearDown change too.

Read-ahead makes it harder to notice a file shrinking while it loads, because a buffered block can hide the cut. A truncation must still surface as a failed load with the read-failure message. That is why the kReadFailed text moves into the fixture, where the block tests can share it. Tests should check that reads of any mix of sizes, small or a block or more, return exactly the file. They should also check that cutting the file to half a block while the first block is being handed out fails the load and leaves the view empty. The cut is skipped on Windows, where no other program can write a file while it loads.